Course marshals standing at a post have no page on the live server. They need one on their phones so they can log in and report penalties to the desk. The server should serve that page at /posten. Its marshal API answers also need proper reason phrases in the status line for the new statuses it returns: 401, 409, 413, 422 and 429.

Today routeLiveRequest serves only the index, the announcer page and /anzeige, and anything else falls through. liveStatusText knows 400, 403, 404, 405 and 408 and a few more. The marshal endpoints that the server now answers through sendJson and headOf will return 401 for a bad login, 409 for a conflict, 413 for an oversized body, 422 for invalid content and 429 for throttling. Without phrases for these, the status line probably falls back to some default text, which misleads clients and anyone reading logs.

I add a /posten route that returns marshalPage() as Html with status 200, taken from the new MarshalPage header. The page probably doesn't depend on the snapshot because the phone loads its data through the API, so I don't pass it one. The switch order doesn't matter, so I put 401 after 404 and the others after 405. A test should check that /posten gives 200 with HTML, and that each new status maps to its exact phrase, for example 413 to "Content Too Large" and 422 to "Unprocessable Content".